The shared window-settings helper in the toolkit reaches into platform-specific taskbar code just so two windows, the info dialog and the clipboard collection window, stay out of the taskbar. The toolkit should carry no platform dependency, while both windows keep their current taskbar behaviour.

Right now `applyWindowSettings` sets caption, icon, size and position. It also reads `showInTaskbar` from `WindowSettings` and, when that is false, calls `keepOutOfTaskbar`. This ties the toolkit to `platform/TaskbarExclusion.h`, even though only `InfoDialog` and `CollectionWindow` ever set the flag to false. Keeping the flag and moving the check elsewhere would leave the struct carrying a platform concern. So I drop the field and the include from the toolkit, and have those two constructors call `keepOutOfTaskbar(*this)` themselves.

The call still runs after the other settings are applied, as it did at the end of `applyWindowSettings`. The ordering relative to geometry and parent setup should therefore be unchanged. The field defaulted to true, so callers that never set it lose nothing. Because the struct is filled with designated initializers, any leftover `.showInTaskbar` fails to compile, which flushes out every user. A test should confirm that both windows are still excluded from the taskbar, and that applying window settings alone no longer changes taskbar visibility.